The display choices (panel mode, battery style, island screen, identity mode, reset countdown) can be read and written through two separate accessors over the same stored keys: an older preferences wrapper and the newer typed display settings. The app-delegate tests still go through the older one, including the delegate's own preferences handle, so they cannot show that the typed settings alone drive the app. I want the older wrapper gone from these tests. They should check stored values through the same settings the app's features use, and they should keep confirming the same behaviour across launches, Wayland, island switching and the onboarding return.

Right now the delegate tests reach stored display state through `DisplayPreferences`. They construct it over `defaults` to seed a panel mode or an island screen, they ask `delegate->preferences().panelDisplayMode()` after a launch, and they use its key constants such as `panelDisplayModeKey` and `hasShownAutoRefreshNoticeKey`. Meanwhile the settings pages already work through `DisplaySettings`, whose members are typed settings with `value()`, `set()` and `key()`. So the same keys have two readers. A test that passes through the old one says little about the path the app actually takes.

I'll move every such read and write onto `DisplaySettings(defaults)`. Seeding island mode becomes `panelDisplayMode.set(...)`. The stored-mode checks in the show-island, switching and Wayland cases read `DisplaySettings(defaults).panelDisplayMode.value()` in place of asking the delegate, and that lets the delegate drop its preferences accessor. The battery-style check after relaunching from the JSON file reads through `DisplaySettings(*file)`. The auto-refresh notice flag is quota-refresh bookkeeping, not a display choice, so its key should come from the quota refresh feature that owns it. That is why this file needs that feature's header. The test for the remembered settings page likewise asks the settings pages for their selected-page setting and reads its value, instead of calling the old `stored` helper.

One check I won't route through the typed setting. When the shared display page sets `identityMode` to hidden, reading it back through the same setting's codec would be circular. I'll assert the raw stored string `"hidden"` under the display settings' identity-mode key. That pins the form written to the store, which other readers and older files depend on.

The island-screens test needs care about order. It writes a screen id and a display name and then emits `displaysChanged`, expecting the general page's picker to list "Studio Display". With typed settings each `set` probably notifies on its own. If the id lands first, a listener may rebuild the entry before the name exists. So I'll keep one `DisplaySettings` instance, set the name first and then the id, so that whatever reacts sees both values. The emitted signal stays the same, and so does the scheduler that never runs here.

The Wayland case still has to show that a stored island choice survives a session where the item stands in for the island. The value stays island after `--show-island`, and no island window is made. The loop over switch combinations still clears the panel-mode key between runs and compares both the stored mode and `panelModel().displayMode()`. The first launch test still expects the notice flag to be true and a second `applicationDidFinishLaunching` not to add calls.

Elsewhere, the display-settings tests and the stored-settings read-back test drop the old wrapper in the same way. They keep the update-check and reset bookkeeping as settings declared by their owners. The island controller test builds its screen list from the model's display settings. Any other users of the delegate's `preferences()` need a look before that accessor is removed. The tests here should pin that launch records the notice and the chosen mode in the store, that switching modes writes through, and that the guide leaves the shortcut page remembered for the next plain opening.